The messages from the OCR step never appear in translation. When tesseract or ddjvu is missing, when Tesseract lacks the rus or eng language, or when a page cannot be rendered or read, the user always sees the Russian source text, even in a translated interface. Running the translation tools over the sources does not pick these strings up, so translators never get the chance to translate them. These messages tell the user which package to install, so they need to be readable in every supported language. They should be extracted under the "Ocr" context like the rest of the program's strings.

Right now the OCR code sends all of its user-facing text through a small local helper, Tr(const char*), which calls QCoreApplication::translate("Ocr", text). At run time that works: if a translator had an entry in the "Ocr" context, it would be applied. The trouble comes earlier, at extraction. lupdate only recognises literals passed directly to tr, translate and the QT_*_NOOP macros. Here it sees a call to some function named Tr with a plain literal, and skips it. So the catalogue has no entries for these strings, and translate finds nothing at run time.

There are a few ways to fix this. I could keep Tr and wrap every literal in QT_TRANSLATE_NOOP("Ocr", ...). I could also tell lupdate that Tr is an alias for a translate function. The first doubles the noise at every call site. The second hides the fix in build configuration, where the next person adding a helper like this will not see it. The preview code elsewhere in the project already calls QCoreApplication::translate("RowPreview", ...) directly. So the simplest consistent choice is to drop the helper and write QCoreApplication::translate("Ocr", ...) at each site. The context name stays "Ocr", so these strings will sit under the same context the helper already looked up at run time.

I need to cover every place that used Tr. These are the missing-tesseract message, the "Tesseract не запускается" label passed to RunToEnd, and the missing-language message with its %1. In ReadPageZones they are the ddjvu-not-found message, the "страница %1" location, and the two failure labels for ddjvu and Tesseract. The long tesseract message is two adjacent string literals. lupdate concatenates adjacent literals inside a translate call, so this is fine, but the literals must stay direct arguments. In every case .arg() must stay outside the translate call, so the source text keeps its %1 placeholder for the translator. The "страница %1" string is translated first and then inserted into another translated string. That nesting stays as it is. Once the helper has no callers it goes away entirely, so nothing dead is left behind.

Beyond the source edit, the translation files probably need regenerating, so that the new "Ocr" entries appear and translators can fill them in. I should look at whether any other file uses the same kind of wrapper and has the same blind spot. This file's pattern may have been copied elsewhere.

A test should pin down behaviour, not the spelling of calls. One approach is to install a QTranslator with an entry in the "Ocr" context for one of these messages, such as the ddjvu-not-found text. Then trigger that path and check that the InputError carries the translated text. A cheaper check, if the build runs lupdate, is to confirm that the generated catalogue contains the "Ocr" context with these source strings, including the %1 placeholders.